The formula function sources, along with several other files, do not follow the house formatting style. Many small handlers such as fnFloat, fnSqrt, fnSin, fnLen and fnHmTime are written as one-line bodies, while their neighbours use the normal brace-on-its-own-line form. Elsewhere, long expressions break after binary operators rather than before them. Mixing styles makes diffs noisy and reviews harder, and it blocks an automatic format check from passing. The wanted outcome is that these files match the agreed style exactly, with no change in behaviour.

Today the file mixes two layouts. Functions with real logic, such as fnInt, fnSqr, fnCopy, fnStrRep and fnGetCh, already put the opening brace on its own line and indent the body. Dozens of thin wrappers sit on a single line. That group covers the conversions fnFloat and fnTrunc, the trigonometric and hyperbolic family from fnSqrt through fnCoth, the text helpers fnLen, fnTLen, fnTrim, fnNumber, fnNumbers and fnPos, fnWords, and the time and date wrappers from fnHmTime to fnSolarDays. fnAutoFormat and fnGregorianDays, just beside them, already use the expanded form. So the problem is inconsistency. Nothing is wrong with what the functions compute.

The probable cause is that these one-liners were written by hand before the formatting rules were settled, or without running the formatter. The companion files show the same thing. The comparison handlers fnIfE through fnIfHmTime are single-line bodies too. Other files break long expressions after operators like "+", "!=" and "||" instead of before them. One lambda body sits on a single line past the usual width. Trailing comment alignment is off by a space, and a "for" header ends in a stray space before the closing parenthesis. Taken together, these point to a formatter configuration that forbids short functions on one line, breaks before binary operators and aligns trailing comments. Whether such a configuration is checked in still needs a look.

The least arbitrary approach is to let the formatter's rules decide, not to restyle by hand. In this file that means every one-line handler gains its own braces on separate lines, with the single return statement indented inside. I could pack the thin wrappers into a table of lambdas, which the uniform signatures invite. That would change structure and perhaps how the handlers are registered, and none of that is asked for. The pure layout fix keeps every name, signature and expression exactly as it is. The blank lines and section comments such as "--- texts" and "--- times and dates" stay where they are.

The edge cases are all about not disturbing semantics. Casts to long double, the calls to reciprocal in fnCot, fnAcot and fnCoth, the defaulting in fnAutoFormat through c.ctx, and the dereference of c.ctx in fnWords must stay token-for-token identical. Only whitespace and line breaks may move. The reformatted bodies all fit well inside the width the other files wrap at, so no return statement needs splitting.

The other files need the same treatment in the same pass, so the whole tree is consistent at once. That covers the comparison handlers, the calendar convert helper with its ternary split before the colon, the event-timing string concatenation, the warehouse search call's argument wrapping, the search index lambda and loop header, the queue delegate's color constants and fill expression, and the thumbnailer's write checks. If a format check exists in the build or CI, it should then pass on these files. Whether it covers every source directory still needs a look.

As for verification, behaviour must not change. The existing formula evaluation tests should pass unchanged, for example Sqrt, Cot of zero raising through reciprocal, Len versus TLen, and the solar and Gregorian conversions. The meaningful new check is that running the formatter over these files leaves them untouched, which pins the layout so it cannot drift back.